After undoing moves, a player who undid one too many has no way to take them back, so the only option is to replay each move by hand, pushes included. Redo is wanted: pressing Y should remake the last undone move, and holding it should keep going at the normal move pace. Redo should be forgotten once a new move is made or a level is loaded.

Right now `undoMove` lowers `history.count` and glides the keeper and any pushed box back. It never clears the stored code, so the undone moves stay in the ring buffer at `slot(history, count)` and beyond until `recordMove` writes over them. Redo only needs a count of how many of those entries are still valid. I'll add a `redoable` field to `MoveHistory` (its declaration still needs the field). `undoMove` raises it, a redo lowers it, and both `recordMove` and `clearMoveHistory` set it to zero. That way a new move, or a level load that clears the history, drops the undone moves.

For the redo itself, I could decode the stored push bit and box index and move the box directly, mirroring undo. It's simpler and less fragile to read only the direction and call `tryMove`. The board is exactly as it was before that move was undone, so the move rule makes the same move, push included, and the keeper glides like a normal move. If `tryMove` somehow doesn't move, I return nothing and leave the counts untouched. As with undo, redo is refused while the keeper is gliding, so a held key paces itself.

In `runPlay`, redo sits beside undo, comes after it, and is ignored once a level end is requested. It is bound to Y.

The test should check that:
- four undone moves can be redone in order and give back the same board and keeper;
- a second redo during a glide is refused;
- redo fails when nothing is left, after a new move, and after `clearMoveHistory`.